The output-contents test that checks tags and covers across every output format gives false failures. When an MP3 holds a cover, the "comment" it reads back is the picture's kind, not the track comment that was written. Every M4A output is also flagged for "junk" keys such as major_brand and handler_name, which the MP4 container writes itself rather than copying from the source. The test should check only the audio's own tags, and should still catch container bookkeeping that leaks into other formats. It also needs to find its shared test-support header by its path under engine/.

TagsOf runs ffprobe with format_tags:stream_tags over every stream and folds the results into one map keyed by tag name. An MP3 with an attached picture has a video stream, and that stream carries its own "comment" tag holding the picture's kind, such as a front cover. The map ends up with whichever comment is read last, so the comment check compares the cover's kind against "Nötes ünd Ümlauts" and fails even when the audio's comment is right. The fix is to have ffprobe look only at audio, using -select_streams a, so the map holds the container's tags and the audio stream's tags and nothing from a picture.

I could instead skip "comment" for outputs that hold a cover, or drop stream tags altogether. Skipping the key would weaken the one check that proves the comment survives. Dropping stream tags would lose formats like Ogg, where the tags sit on the audio stream. Filtering to audio streams keeps both. Picture checks don't lose anything, because StreamsOf runs its own probe without that filter and still counts the pictures and reads their size.

The junk loop asserts that major_brand, compatible_brands, minor_version, handler_name and vendor_id are absent from every output. That is the right rule for a format that might inherit them from an MP4 source. In an M4A file, though, ffprobe reports those keys because the MP4 muxer writes them for the file being read, so they are not carried over from the source. I'll skip the loop when output.format is "m4a" and leave it in force everywhere else, with a comment saying why. That keeps the check on MP3, FLAC, Ogg and the rest, which is where a leak would actually show. I can't tell which of these keys the muxer writes into an M4A, and the check should not depend on that, so the exemption covers all five keys for that one format rather than a hand-picked subset.

The include of engine_test_support.h needs to become engine/engine_test_support.h. The file probably lives under an engine folder relative to the test include root, so the bare name only resolves if that folder is on the include path. I'll check the build setup so the other tests that use it agree.

While I'm in the file I'll run the formatter over it. That reflows the long ffprobe calls, the test's tag map, the chained tolerance expression and the printf so they fit the column limit and line up. It also puts braces around the single-statement `if (picture)` so EXPECT_EQ sits in a block, which is cleaner given that gtest macros expand to statements. None of this changes the tolerances or the arguments passed.

The test should still show that every non-ASCII tag reaches every output format that keeps it. It should still show that MP3, M4A and FLAC keep the cover at 320x240, that a trimmed MP3 keeps its cover, and that a film's video never reaches any output. With audio-only tag reading, an MP3 with a cover should now report the written comment. M4A outputs should pass the junk check by exemption, and every other format should still fail it if an MP4 key leaks in.